The viewer's status line reports a measured area that does not match the map on screen. It is counted on a square grid of a fixed side, while the window can be any size and shape. I want the viewer's figure to be the black (surviving) pixels of the map exactly as drawn at the window's size. I also want a new count when the window is resized, so the status line and the area plot agree with what the user sees.

Today bucket_status_frame starts its count with bucket_count_start at b->side by b->side. It always advances it with bucket_count_run, so the figure comes from a square CPU grid that has nothing to do with the window. It restarts only when seen, d, phase or maxit change, so a resize leaves a stale count running at the old size. I am letting the status take an optional run function plus a width and height. When run is set, the count uses b->w and b->h and steps through run. Otherwise it falls back to side and bucket_count_run, so callers that do not set run, such as --scan probably, keep their behaviour. A count already under way whose size no longer matches count.w or count.h is treated as a change, which resets it. I need to check that count actually records w and h.

The viewer sets bucket.run to the map-count runner and points map_count_program at its program. It feeds w and h every frame. That counter draws into the back buffer, so the status call has to move ahead of map_view_frame, and area_plot_add then uses the saved result. The help text should say which size each area is measured at. A test should show that a resize during a count restarts it at the new size, and that a status with no runner still counts side by side.